Two places that store a finished temporary file (the URL fetcher and the upload transfer) each repeat the same steps: rename it into the content store, keep it, list it, and clean up on failure. The duplication risks drift. Storing a completed file should be one shared, consistent operation.

Today UrlFetch::fetchFinished and UploadTransfer::complete each pick a new name with Storage::newFsName, compute contentPath, rename the QTemporaryFile there, turn off auto-remove, call insertItem, and on a zero id remove the moved file. The two copies are identical, and nothing ties the rename and the cleanup together. A future caller could forget either step. I move this sequence into Storage, since Storage already owns newFsName, contentPath and insertItem. The new method takes the Item by non-const reference so that it can set fsName.

The order matters. Auto-remove is turned off only after the rename succeeds. If the rename fails, the temporary file keeps its auto-remove and cleans itself up. If insertItem returns 0, which includes a name taken meanwhile, the moved content must be deleted. Both failures report 0, so the callers shrink to a single id check. The header needs only a forward declaration of QTemporaryFile. Tests should cover three cases: success leaves the file at contentPath with fsName set, an insert conflict leaves no orphan file, and a failed rename returns 0.